The parameter dialogs accept any finite real number. A value such as 1e300 for gx or -1e200 for P goes through unchecked and produces a Hamiltonian the eigen-solver cannot handle. Each dialog should refuse a number outside its parameter's allowed range and name that range in the message, so the user can correct it.

At present, checkFields in the dialog code only tests that a real field parses, using readDouble. Whole-number fields already get a minimum and maximum check, but real fields accept any value. The allowed ranges are coming into the parameter table in app/parameter_names.h, so I don't want to duplicate limits in the GUI. Instead a NumberField can carry the parameter's name in f.parameter, and I ask parameterInRange whether the parsed value is acceptable. When it is not, the message is built from parameterRangeRule, which gives wording like "greater than 0 and at most 100" or "between 0 and 100 %". That way the dialog and CheckParameters describe the same limits.

A field with no parameter name keeps the plain parse check. I keep the parsed optional so I only parse once. The tests should pin down the exact message for gx=1e300, for P=-1e200 and for a per-cent Gaussian of 150. They should also confirm that nothing is written when a value is refused, and that "0 " with trailing blanks is still accepted.